The job state is one flat bag of dozens of fields, and a few more sit in a separate kept state. Nothing in the code says which part of the library fills an item and which parts only read it. The machine-data writer shows the problem: it reaches into host settings, model data, text buffers, record failures and its own output bookkeeping as if they were all the same. I want the job state split into parts grouped by the subsystem that owns each item, with the kept items folded in. Nothing the library writes or reports should change.

Today the machine-data writer reads everything straight off `lib.job`. That covers the progress counter, the model width, the export head, symbol definitions, speed, take-down and density lists, the density sets, the colour, front and back words, the output path, the machine parameter file, the D10 text, the memory-refused flag, the parameter-set failure and the disk error record. The D45 text is the exception: it comes from `lib.kept`. Each access is correct. The trouble is that a reader can't tell from `job.DensityList` or `job.OutputPath` who writes the value and when. The header comment only says that items the job start leaves alone live in KeptState. That rule is about reset timing, not about ownership.

So the state gets split by owner. The host's settings become one part: output path, machine parameter file, colour, front and back words. The job flow takes them in and every other subsystem only reads them. The model data gets its own part: width, first column, density sets, speed and take-down lists, export head, symbol definitions. The simulation counters and needle sections form another part, the text buffers such as D10 and D45 another, and the record-intake failures another. The output bookkeeping is the last part: progress step, density list and disk error. I'm keeping field names as they are so every item still carries its design name, and only the path to it changes. I also considered leaving the struct flat and adding section comments, or putting accessors in front of it. Comments don't show up at the call sites, and accessors add a lot of code for no behaviour. Nested members make ownership visible wherever a field is used.

Folding KeptState in means D45Text and FirstColumn now live under the job. In this file the D45 read becomes `lib.job.Texts.D45Text`. I still need to check that ResetJobState doesn't start clearing items that used to survive the job start, because the old header gave that as the reason for the kept state. If it does clear them, the reset has to leave those parts alone.

Behaviour in this file must stay exactly the same. The list-9 text is still speed plus take-down plus density in that order. The density line loop still skips sets whose four values are all zero. D10 and D45 are still dropped when no machine parameter file is set. A model wider than kMaxModelWidth still makes the set refuse. When the failure class is refused and the model is wider than kMaxModelWidth, it reports kModelTooWide with the width rather than a file failure. The disk error is still cleared before and after the write. The memory-refused and parameter-set checks still return before any file is touched. DensityList is now an output item even though speed and take-down stay with the model, because the writer appends to it during the job end. That split is deliberate, and the concatenation has to keep its order.

Everything else that touches these fields has to follow: job start, the image and index writers, the simulation and row intake, and the tests that set up or inspect the state. The machine-data test and the job-start test set fields through the new paths. The compiler will catch any missed access, since the flat names disappear.

The tests should keep pinning the same observable results. That means the full file set with its extensions and sizes, D09 equal to the three lists joined, and the German density lines built from colour, front and back words. It also means no D04 or D10 written without a parameter file, progress ending at step 21 of 21, and a clean disk error afterwards. The job-start test should keep checking that leftovers from an earlier job are reset in the simulation, text and model parts, and that the D10 text is rewritten for a changed gauge.